The main window is built around an injected bundle of "parts" that exists mainly so tests can swap in fake pages. As a result, the window's tests check fakes rather than the real page collection and tab strip. Separately, a button, a command id and a private message that ask for the same thing (a new tab, closing a tab, a search) are wired in different places and can drift apart. I want the window to work directly with the browser's real pages and tab strip controller, and I want each action to be reachable the same way however it is asked for. The tests should then exercise real pages.

Today MainDuiWnd holds a MainWndParts member that comes from views/mainwndhooks.h. The default constructor fills it through CreateMainWndParts, and a second constructor accepts parts from outside. GetPages hands back a MainWndPages pointer from that bundle. In CreateFrame, the window fills a MainWndFrameControls struct with one FindControl call per control name, copies each into a local, and asserts on each one. Notifications live in mainduiwnd_notify.cpp and commands in mainduiwnd.cpp. Private messages go through HandlePrivateMessage. So "open a new tab" from the add button, from a command id and from a message is three separate branches, written in three places.

The seam is the real problem. It lets the fixture run the window over FakePages and FakePage, so the messages tests prove only that a fake received a call. The duplicated dispatch is the other half. Nothing forces the button path and the command path to end in the same code. I plan to drop the parts bundle and the second constructor. The default constructor will create a Pages object and take TabWnd::GetInstance(). The header will then need only forward declarations of Page, Pages, TabIeBody and TabWnd instead of the hooks include. The pages are never deleted, on purpose: the engine's last events may still reach them while the process ends. I'll say that beside the member.

For dispatch I could keep three switch statements and have each call a shared helper. That still leaves three lists to keep in step. Instead I'll use one table. Each row names the notification and control, the command id and the private message that ask for an action, with null or 0 where a trigger does not apply. It also holds a plain function pointer that takes the window and a Request. The Request carries the sender control, which is null for a command or a message, plus wParam and lParam. The lookups FindNotification, FindCommand and FindMessage return null when no row answers, so unknown input falls through as before. The table and the actions with their dialogs move into mainduiwnd_actions.cpp, and the notify file goes. OnFavoriteClick and OnSearchEngineClick stop taking a control, and StartNewInstance gives way to StartNewWindow. Page operations share one helper, OnActivePage, that takes a member pointer on Page and does nothing when no page is active. CreateFrame gets the same treatment: a static list of control names paired with TabWnd setters, walked once after the window exists.

Edge cases need care. Several private messages carry a heap object in their parameters. Every such handler must delete it on every path, including when no page is active, or the messages leak. OnCommand is documented as handling WM_COMMAND with code 1. I need to check that a command with another notification code is not routed to an action by mistake. Because the window now talks to the process-wide TabWnd, a test fixture must not assume a fresh strip for each test without checking how the singleton is reset.

Other code has to follow. The fixture drops FakePages and builds real pages on the engine. It needs a local service that serves HTML pages, with no address mirroring, and it needs a way to name dialog classes when checking which dialog opened. Callers of GetPages that expected MainWndPages must move to Pages, and anything that used CreateMainWndParts needs a look.

The tests should pin down that each private message, each command id and each accelerator reaches its action with real pages behind the window. They should also cover Ctrl+wheel zoom, with the zoom level read back on the engine's thread where it is kept. Heap objects passed by message should be watched so that a missed delete fails a test. A command sent with a different notification code should reach no action.